The per-model benchmark times populate, copy and delete on a model that lacks much of what real library models carry. It has no parameter sets, no tolerances or stresses, no additional data and no profile strings. The copy step also leaves out the user-defined-table data. Its figures therefore understate the cost of these operations and miss any scaling problems that sit in those tables. The benchmark should model a fuller record, and the copy should carry all of its data. The argument parsing and scratch-directory setup should also behave the same way as in the other benchmarks.

Today the benchmark builds each model through the exported setters. A model gets titles, info, keywords, files, conservative and non-conservative nodes, a SPICE macro and call, and a symbol. The copy step runs only ZLCopyRecordByBookmark into a second library, and delete runs ZLDeleteRecordByID. Parameter sets, tolerances, stresses, additional data and profile strings never enter the tables, so populate, copy and delete never pay for them. The record fixture used by the tests is moving to records with parameter sets, limits, additional data and profiles. The benchmark should measure the same kind of model.

For the model I add a helper, PopulateSets. It reads back the non-conservative nodes for set 0 and puts tolerances on the first two of them, indexes 0 and 1, plus one stress. Then it creates two parameter sets with ZLCreateNewParamSet. For each set it writes a title, one English keyword, node values, tolerance maxima and a stress minimum, all derived from a per-set name. Last it chains the two sets with ZLSetNextParamSetByParamID and ZLSetPrevParamSetByParamID. Each model has three non-conservative nodes, so indexing nodes[0] and nodes[1] is in bounds. I reuse the same node, tolerance and stress arrays across both sets and only rewrite their strings. That keeps the node, tolerance and stress allocations out of the loop, and those three arrays are freed once at the end. The test fixture's version is richer: three sets chained out of creation order, plus info, state and user per set. Copying that here would make populate slower without adding much information, so two chained sets are enough.

Additional data needs columns that exist first. Library therefore creates COST with type 7 and ORDERNO with type 0, both with size 20, just after the access table is added. That matches the type codes the fixture uses. Populate then sets COST to the double 1.5 and ORDERNO to "A-" plus the model tag, and writes one profile string under PROF/View/zoom. Every call goes through Check, so a failing setter stops the run instead of quietly giving cheap figures.

Copying now also has to bring the user-defined-table data. I call ZLCopyUDTRecordByBookmark right after ZLCopyRecordByBookmark inside the timed lambda, so the copy figure covers the full record. The header comment changes to describe the fuller model and the two-call copy.

The main function repeats its own argv parsing, the NDEBUG notice, and mkdtemp plus remove_all for the scratch directory. Other benchmarks probably need the same code. I move it into a shared bench_main.h. zlbench::ParseSizes takes the defaults {1000, 10000} and returns false on bad input, which exits with code 2. zlbench::ScratchDir owns the directory: Made() reports whether creation worked, which exits with code 1, and Path() gives the path. The helper probably cleans up when it is destroyed and probably prints the NDEBUG warning too; I still need to check that it does both. After this, unistd.h and algorithm are no longer used here. I keep the per-size check that every N is at least kMeasured, since that rule belongs to this benchmark alone.

For verification, the benchmark should run to completion at the default sizes with every Check passing. The fixture tests already pin down record content through Describe. The new delete test compares whole-library rows, which shows whether deletion removes the parameter-set, limit and additional-data rows. The growth block at the end should still show per-model times that stay near flat as N grows. A clear rise in delete or copy would point at an unindexed lookup in the new tables.